When a very long name (path, address or title) is handed to the engine, libmpv can report it back, for example as the file starts, before the GUI thread learns that the hand-off has finished. At that point the engine does not yet recognise the name as its own, so the GUI shows it cut short. The engine should recognise its own long names from the moment libmpv has them.

Today `handOff` runs the libmpv command on a worker thread. Only afterwards, in the callback queued back to the GUI thread, does it call `longNames_.remember(name, utf8)`, and only if the hand-off was accepted and `playlist_->load()` still equals `at`. `LongNames::text` recognises a long name only by comparing its bytes against the kept entries. So any event or property that names the file before that callback runs misses the list, and the text is cut at `kLongBytes`. The fix is to register the name before libmpv can see it. On the GUI thread, before starting the worker, I call `expect` when `isLong(args.at(1))`. That check is on the QString size, which is enough because each character takes at least one byte of UTF-8.

I could convert to UTF-8 right there on the GUI thread, but the point of `LongNames` is to keep long names from costing the GUI. The worker already builds `CommandArgs`, so the worker fills in the bytes instead. The entry is shared and carries an atomic `ready` flag. The worker stores it with release ordering once `utf8` is written, and that happens before the command reaches libmpv. `text` loads the flag with acquire ordering and skips entries that are not ready. That skip loses nothing, because libmpv cannot name a file before it is given it. The old remember call and the capture of `name` and `utf8` in the completion callback go away. A test should check that a long name reported during file start, before the hand-off completes, comes back whole.